Sending a large static file ties up a worker thread for as long as a slow client takes to read it. The sender polls how many bytes the engine still holds, sleeps in short steps, and gives up only after a stall limit. The body should instead stop when the connection has no room and carry on when the socket drains, without sleeping or polling.

Today `WaitForRoom` keeps asking `PendingBytes`, which wraps `getPendingDataLength`. While the engine holds a full view's worth of unsent bytes, it calls `Wait(kThrottleStepMs)`, a `Sleep` of 100 ms, and it fails once nothing drains for `stallLimitMs`. `SendRoom` only cuts down how often it asks. Either way the thread stays inside the sender. I am replacing the pair with one `HasRoom` query. The connection answers it from its own count of bytes handed over and not yet taken by the socket, since `SendData` now records what it hands over. A body with no room returns `kWaitForRoom` and keeps its state in `PendingBody`, and `ContinueBody` picks it up later. The stall limit goes away with the loop, so I still need to check what now ends a reply to a client that stopped reading.

The fake channel has to follow the interface. `pendingBytes` becomes a scriptable `room(queryNumber)`, and the `waits` record is dropped because nothing waits any more. The old test that counted queries per seven pieces no longer means anything. Tests should pin that a refusal from `room` makes the body stop with `kWaitForRoom`. They should also pin that resuming puts the same bytes on the wire as an uninterrupted send, for both the file path and the memory path.